The test programs each start their child processes with their own hand-written posix_spawn and waitpid code, and each decodes raw wait statuses itself. That copied code makes the tests harder to read and to fix. I want one shared way to start, wait for, and reap children, so that tests compare a plain exit code.

In this file, expectOrderlyEnd takes an optional status, asserts that it holds a value and then asserts WIFEXITED on it, then checks that WEXITSTATUS equals 1. That only works while the status is a raw waitpid value. The rest of the test code is moving to a shared child-process helper. There, a status is probably already reduced to an exit code, with signals mapped to 128 plus the signal number, as exitStatusOf appears to do. With that helper, the checks can compare *optStatus with 1 directly. The spawn.h and sys/wait.h includes then go unused here, so they can be dropped.

Whatever produces optStatus for this function still needs a look: it must return the decoded code and not the raw wait value. If it returned the raw value, a normal exit with code 1 would fail the check. A child killed by a signal still fails, because 128 plus the signal number is never 1. An empty optional still stops the test at the first assertion. The checks on the output for "Sanitizer" and "runtime error:" stay as they are. The same single comparison should replace the decoding in the other fault tests.